The cut-plan screen works out and formats each group's figures on its own: metal utilisation, purchased and net mass, cost, and the "деловой"/"отход" label on each bar's offcut. Other outputs of the same plan probably format these figures too, so the screen can round or word them differently and drift out of step. The screen should show exactly the same per-group texts as the rest of the estimate. Mass precision should follow each group's own setting, and the plan totals should use the finest precision of any group.

Right now `GroupLines` does its own arithmetic. For each stock length it counts bars and hand-supplied bars. In the same loop it adds up the cut length (bars times stock length) and the used length (bars times the sum of the pieces, via `std::accumulate`). From those it prints a utilisation percentage rounded to one decimal with `RoundedText`. It then formats purchased and net mass with `Kilograms` at `plan.decimals`, and cost with `Roubles` when both optionals are present. `BarOf` chooses ", деловой" or ", отход" from `bar.usableOffcut` inline. All of these are presentation decisions, and any other place that describes the same group has to make them again.

The fix is to have the view ask the shared text helpers for the wording instead of recomputing it. `GroupTexts(group)` gives the utilisation, mass and cost strings, and `OffcutKindText` gives the offcut label from the offcut length, bar count and usability flag. That is better than keeping the arithmetic here and only matching the rounding by hand, because the next change to rounding or wording would split the outputs apart again. The view keeps only its layout. It adds "кг" and "руб" after `Grouped(...)` text and keeps the sentence frames like "Масса: закупка … , в деле …". The cost line now depends on both cost strings being non-empty rather than on the optionals. I assume `GroupTexts` leaves them empty when there is no price, and I want to confirm that.

Precision moves from the plan to the group. `GroupLines` no longer takes a `decimals` argument, since the group texts already carry their own precision. The totals in `CutPlanViewOf` still need one precision for the summed masses. I track the largest `group.decimals` across the loop, starting at 0.0, and pass that to `Kilograms`. That way no group's precision is lost in the sum. It also means `plan.decimals` is probably no longer needed on `CutPlan`, and the code that filled it should now fill `decimals` per group. That needs a look in the model code, and `<numeric>` can go once `std::accumulate` is unused.

For a group with no patterns I move the empty check to the top and return no lines. Before, such a group produced no bar lines, and no utilisation line because the cut length was zero. It also returned before the mass, cost and optimality lines. So the visible output stays empty. The early return also keeps `GroupTexts` from being asked about a group with nothing cut, where a percentage would divide by zero. When a group has patterns I now always print the utilisation line, where before it was guarded by the cut length being positive. Any pattern with bars has a positive stock length, so this should match.

The offcut caption only changes in how it is built: "остаток " plus millimetres plus ", " plus the kind text. I need to check that `OffcutKindText` returns the same "деловой"/"отход" wording, so existing captions read the same. It is given the bar count as well, so it may phrase multi-bar patterns differently, and the caption will follow whatever it says.

Tests should pin a few things. A group's lines should show the same utilisation, mass and cost strings that the shared helpers produce for that group. The cost line should be absent when there is no price. A group without patterns should give an empty line list. Bar captions should carry the offcut kind for usable and waste offcuts. Plan totals should format mass at the largest precision among the groups, for example one group at 0 decimals and one at 2 should give totals at 2.